Search errors name the LDAP filter in quotes but write it raw, so a backslash, quote or control character in the filter makes the message ambiguous. The filter should be escaped the same way as other quoted text in our errors and logs.

Right now the search error puts the filter between double quotes unchanged. An escaped "*" therefore appears as gw-op\2a with a single backslash, and a filter holding a quote or a newline could close the quotes or break the log line. The cause is probably plain interpolation of the filter into the message. The busy-retry warning works around the same gap with its own local escaped() helper. I would rather have the %q verb in our formatter do the escaping of backslashes, quotes and control characters. Then this message, the user-principal-name error and the retry warning all quote text through %q, and the local helper goes away.

The test here should pin down that the backslash in gw-op\2a is doubled inside the quotes. A raw string keeps that expectation readable. The wildcard and "gw(odd" cases contain nothing that needs escaping, so they keep their current expectations. The AD test expects the same message, so it changes too. Other expectations elsewhere probably shift, such as progress text, which now shows escapes instead of blanks, and they still need a look.